The end-to-end tests each keep their own copy of the timer's caption text and the next-level heading. When the screen wording changes, every copy has to be found and edited. We want one shared definition of what players read, used by all of the tests.

Today this test file defines kCaption, the blinds caption up to "(Level: ", and kNextLevel, the "N E X T   L E V E L" heading, as file-level std::string constants. At least two other e2e test files hold identical copies of kCaption, and one of them also copies kNextLevel. The strings are letter-spaced, so a small drift between copies, such as one space too few, would make a single test fail in a way that is hard to spot. The e2e support header already holds shared things like kWait, so these two belong beside it as inline const std::string. Inline avoids duplicate-symbol trouble across translation units.

Here I drop the local definitions and bring the shared ones in with using-declarations, in the same style as kWait and the others. The other test files that copied them get the same treatment. Headings whose text differs between files, such as kHandHeading, can stay local. Nothing about what the tests check should change. The shared text has to match the old copies exactly, and the existing tests going on passing is the check on that.